A program that opens the display socket while it has a periodic timer running can hang: each signal interrupts the wait for a stuck display, and the wait starts over, so the "no answer within 2 s" failure may never come. The fixed two-second limit is also too short for a long transfer on a slow wire. At 10 kHz, 8192 bytes take about 7.4 s on their own. The limit should be met however many signals arrive, and it should allow for the transaction's own wire time. Failures should also reach callers as structured values rather than finished text lines.

The socket bus waits for the virtual display's answer with a limit of `SocketBus::kTimeLimit`. The existing stuck-display test shows that a silent display ends the transaction with "cannot write to the display at 0x38: no answer within 2 s (is the display stopped?)" and takes less than three times the limit. That test runs with no signals arriving. If a signal interrupts the wait, I expect the code retries with the full limit again, since that is the usual shape of an EINTR loop. I still need to confirm it in the socket bus. With a timer firing every 500 ms, a fresh two-second wait never runs to its end. SA_RESTART does not help, because a wait with a timeout is generally not resumed with its remaining time.

The fix is to fix a deadline once per transaction and wait only for the time left after each interruption. Restarting the full wait on EINTR is the approach that fails. Blocking signals around the wait would be worse, because it changes the caller's signal handling behind its back. A deadline keeps a retry loop, which is still needed, and bounds the total.

The limit itself must grow with the transaction. A flat two seconds would report a healthy display as stuck on a large transfer at 10 kHz. I want a `timeLimit(bytes)` that returns the base two seconds plus the wire time. The expected values are 2002 ms for one byte and 2000 + 7374 ms for 8192 bytes. That probably comes from nine bit-times per byte, counting the address byte, rounded up to the millisecond. I will check the arithmetic against those two exact values rather than guess at a formula.

Separately, the error model is changing across the project. `OpenedBus` with a text `error` becomes `Opened` carrying a structured `BusError`. A `BusResult` now carries `.error` instead of a ready-made `.line`, and text is produced by `messages::busFailure`. `openDefaultSocket` loses its `bool& refused` out-parameter. Callers now ask `isSocketProblem(opened.error)`, which is true for a refusal with EACCES (the directory exists but is not private) or for a missing /proc. A missing directory is refused with ENOENT, so it is not flagged. That matches the existing case table, where only a nonzero mode expects "refused". This file's tests have to move to that API. They call `SocketBus::open` and `openDefaultSocket` through the new signatures and render errors through `messages::busFailure`, both when opening and on the write result. They still check the same texts, such as "refusing the display at 0x38: <dir>: <reason>", so the wording must survive the move to rendering.

For the signal test I install a do-nothing SIGALRM handler with SA_RESTART and set a 500 ms interval timer. Then I run the usual open-and-write against the stuck display, and turn the timer off and restore the previous handler before asserting, so nothing leaks into later tests. The test expects "no answer within 2 s" in the message and a total time under three times `kTimeLimit`. Without the deadline this would probably hang, or at least overrun the bound. With it, the failure arrives close to two seconds.

The headers need `<sys/time.h>` for `setitimer`, `<csignal>` for `sigaction`, and the messages header. I will also double-check that the connect path and the full-queue test use the same deadline logic. A stuck connect could otherwise be stretched by signals in the same way, and that is worth a look.